The wizard dialog is built on a bare QDialog, so it lacks the application's light themed background that the progress sheets have, and it does not follow the theme setting. Wizard sheets should look like the other themed dialogs. The screenshot gallery should also include wizard sheets.

Right now the file-operation and simple progress controllers build their windows through a file-local helper, newSheetWindow. It creates a QDialog with a zero-margin QVBoxLayout and fills it with an MCLightBackgroundView, and the controls go into that background. MCWizardDialog::loadWindow instead makes a plain QDialog and puts its container, bottom strip and buttons directly on the dialog. So the wizard gets no themed background. I want to move that helper into the MCDialogController base as a protected static, newThemedWindow, so every controller shares one builder. The other option, copying it into the wizard's file, would leave two copies that drift apart. The base version also tolerates a null `content` pointer.

For the wizard, the layout, container, bottom widget and the Back, Cancel and OK buttons all need to be parented to the content widget instead of the dialog. The explicit setWindowTitle(QString()) call goes away, so whether the title stays empty still needs a look. The progress controllers switch to the base helper, and their file no longer needs the MCBackgroundView include. Screenshot entries showing the wizard on its first page and its second page should confirm the background and the button strip.